Copying a price table to a new table code does not carry every column of its items. The copy routine sets a fixed handful of item columns one by one, so any column of the item table that is not in that list, including any added later, is left empty in the new table without warning. The same gap exists when a table is readjusted and its items are rewritten. A copy should match its source item for item, column for column, with only the table code changed. That should stay true as the item table grows, without anyone having to remember to touch the copy code.

Right now TCopiaTabela::CopiaItens looks up nine TCampo references from the in-memory dataset by column name: item code, type, description, fiscal unit, unit price, last-adjustment date and rate, promotion flag and base value. For each row it calls the matching setter on a single reused TVEN_TBPRITE, whose Codigo_da_Tabela was set once to FCodigoNovo before the loop. Any column of TBPRITE outside that list is never assigned. The cause is the hand-written mapping itself: it is a second copy of the table's schema, and it goes stale whenever the schema changes. TReajusteTabela::ExecutaNaTransacao has the same kind of list, only shorter.

I could add whatever columns are missing today, but that only postpones the next silent loss. Instead I'll drive the copy from the record class's own column metadata (TVEN_TBPRITE::ClasseEstatica()) paired with the dataset. I'll give it an exclusion list so the copy covers every column except Codigo_da_Tabela, which keeps FCodigoNovo. The readjustment routine can use the same helper. There it excludes the table code plus the adjustment date and rate, and keeps writing Preco_Unitario and Valor_Base itself after the copy, because those are recomputed.

Some details matter. The record is reused across rows, so the copier has to write every non-excluded column on every row, null or empty values included. Otherwise a value from the previous item leaks into the next one. It also has to keep the typed conversions the old code made explicitly, money as TMoeda and the date as a date-time, rather than going through text. Since the item field reference goes away, the failure message passed to MotivoFalhaItem should read the code from registro->Codigo_do_Item(). That only works because the copy runs before the insert. In the readjustment routine the copy has to happen before the price setters, or it would overwrite them.

A test should copy a table whose items fill every column, including ones the old list never touched. It should then check that each inserted item equals its source in every column except the table code, which should equal the new code. It should also cover a row with nulls following a fully populated row, to show nothing carries over, and a failed insert, to check that the failure message names the right item code.